The development server's stream benchmark reports a frame time and checks it against a fixed 500 us limit. It never says how close that figure is to what loopback TCP itself allows on the machine running it. When the server misses 2,000 frames a second, nobody can tell whether the server is slow or the machine is. I want each server case's us_per_frame, with and without the running clock, reported next to a baseline that sends the server's own bytes over loopback to the same reader. The 500 us goal should stay. The cases should also honour the project's common run-length settings, such as quick runs.

Today streamBenchmark does everything inline. It starts a simulator with one unpaced 704x480 camera, opens a socket, sends the kxstream request, and reads flat out, counting parts with PartCounter. It then sets the fps and us_per_frame counters. declare() registers two limits of 500 us and one fps report, keyed on the full names with "/min_time:2.000" baked in. Those keys break as soon as the min time stops being a literal 2.0. The limit itself carries no context: a figure of 600 us says nothing about whether the kernel could have done better.

The support library now seems to key measurements by family name (run_name.function_name) and to offer declareValueGoal, which takes a subject, a baseline, a unit, a Goal direction and a value. It also offers bench::minTime for quick runs. I'll move to those. Each server case becomes a value goal of AtMost 500 us, measured against a new baseline case. The lone fps report is dropped; fps is still set as a counter.

The baseline has to be fair. A synthetic part of my own would be easy, but its size and shape would differ from what the server sends. So I capture the real thing. I start the same camera with no clock, open the stream, and read one byte at a time into a string until PartCounter reports one whole part. Byte-at-a-time is slow, but it happens once each time the case's function runs, and it cuts exactly at the end of the first part, so resending the tail loops cleanly. I split at the first "\r\n\r\n": the HTTP header goes out once, and the rest is the part that repeats. A plain thread accepts on an ephemeral 127.0.0.1 listener, sends the header, then sends the part in a loop until the stop flag or a failed send. The reader side reuses the exact read loop the server cases use.

To share code, I'll factor out startCamera (which returns a null pointer and fills the error string), connectLoopback, openStream and readParts. readParts leaves closing to the caller. The server is released when its SimulatorPtr goes out of scope, so the explicit reset is no longer needed.

Several edge cases matter. If the capture comes back empty or lacks the header terminator, I skip with an error. If bind, listen or getsockname fails, I close the listener and skip. Teardown order is the subtle part. I set stop and close the reader's socket, so a blocked send fails. I shut the listener down so that an accept which never completed returns. Then I join, and only then close the listener. MSG_NOSIGNAL keeps the sender from taking SIGPIPE once the reader has gone. The capture loop is also capped at 1 MiB so that a server that never completes a part cannot hang it.

The header comment needs to describe the new case and the figures. Whoever reads the figures afterwards should probably check a few things. The baseline's us_per_frame should come out at or below the server's, and both figures should resolve under their family names. A quick run should shorten all three cases through bench::minTime.